The three AOR receiver panels built on the shared AOR core (the AR5000, AR8000 and AR8200) each repeat the same long lists of operation and hook declarations. The two handhelds also keep near-identical copies of their job-command tables, state-file reading and writing, reply-line parsing, direct-write command and chosen-channel behaviour. Any change to the core's hooks means editing every model, and the copies can quietly drift apart. I want what every model shares declared and implemented once in the core, with each model saying only how it differs. Every panel's behaviour, job numbers and state files must stay exactly as they are.

Today every model over AorPanel redeclares the same set of overrides. The operations are SetFrequency, SetMode, SetStep, ReadLevel, ModeParameter, ServeDialogCode and the two state-file methods. The hooks run from CreateControls and FineScaleOnForm through ParseLine, the channel and search-bank transfers, MemoryWalkEnded and the three own-scan hooks. FineScaleOnForm gives the same controls everywhere (scale, hs, step, pictbttn_2..5), because every AOR form names them alike, and ForgetControls is ForgetFormControls in each model. The handhelds also each carry a static job table, a DirectWriteCommand and an OnChannelChosen override. They differ mainly in the number their job commands start from: 200 on the AR8000, 900 on the AR8200.

For the declarations, I want one macro for the public operations and one for the private hooks. Each model's class expands them and then declares only its extras, such as SetFrequencyWait, SelectBankForWalk, BankChosen or WriteChannel. An intermediate handheld class would not cover the AR5000, which shares the same hooks. Templates cannot declare overrides for a class. The macros keep every `override` checked by the compiler, and a missing definition still fails at link time.

CreateControls becomes private and final in the core, and each model supplies a pure CreateModelControls. The core then always does its own part of control creation, and a model cannot skip it. On the AR8000 that is only CreateFormControls. The search bank may now show as a bare name label (sbank) instead of the combo box, so the core needs that slot too.

Behaviour that differed only by model moves into AorModel as data. searchBankFollowsBank marks the AR8000, tunesChosenChannel marks the handhelds that tune to a row clicked in the list, and jobBase carries 200 or 900. That lets me drop the OnChannelChosen hook. The core's ExecuteCommand serves a single jobs_ vector. The shared commands are numbered from jobBase, with the fine-scale ones at jobBase + 19 to 23, and the model's own commands keep their full numbers. A templated constructor takes the model's own span of JobCommand<Model>, casts each member pointer to the base's JobRun, and appends the shared ones. The AR5000 keeps its own ExecuteCommand and table, so I must be sure it does not pick up the shared handheld jobs. DirectWriteCommand moves to the core and ends in a DirectWriteSwitched hook, which the AR8200 overrides for its extra work.

Reply parsing and the handheld state files are shared the same way. ParseReplyLine runs the model's token table over Link.ReplyLine and hands the kind and the "?" refusal to the link. It must set Accepted and ChannelPresent to true before each parse. Otherwise a "---" or "?" arriving late for an earlier read would make the channel asked for now look empty. WriteHandheldStateFile and ReadHandheldStateFile take callbacks for the model's keys. Reading collects every key first and applies the model's keys and the memory part only after the whole file is read. When there is no file, nothing is taken. The models' .cpp files then call these helpers and drop their own copies, so those files still need the matching edits.

Tests should pin the job dispatch: the same command line gives the same action on both handhelds at their own base, both for the shared commands and for each set's own. They should also check that the AR5000's dispatch is unchanged. State files written before this change should read back identically, and a round trip should be lossless on each model. A test for reply parsing should feed a stale "?" followed by a good channel line and expect the channel to be found. Finally, a click on a row should tune only where tunesChosenChannel is set, and on the AR8000 choosing a bank should still move the search bank with it.